On the Holiday and Vacation Days screen, toggling the Blocked Days grid on from the menu does not make the window bigger. The grid is crammed or clipped, and hiding it again leaves a window with empty space. The instruction lines wrap, so the height they need changes with the window's width, and the window can end up too short for the grid. The window should always be at least as large as what it shows, growing when the grid appears and shrinking back when it goes. The Date column in the grid should also be centred.

Right now the grid frame fraBlockedDays is shown and hidden directly, from Initform, cmdHideGrid_Click and mnuBlocked_Click. Nothing tells the window to resize. The layout has no size constraint, so the top-level window keeps whatever size it had. Showing the grid squeezes the frame into the existing space, even though FGBlocked asks for a minimum height of 180, and hiding it leaves the space empty.

I'll set the main QVBoxLayout's size constraint to SetMinimumSize. The window then cannot get smaller than the layout's minimum, with or without the grid. Every show and hide goes through one ShowGrid(bool) helper. It sets the frame's visibility, activates the layout so the new minimum takes effect at once, and calls adjustSize so the window shrinks back after the grid is hidden. Initform uses this helper too, so the first layout is computed the same way. I prefer one helper over sprinkling adjustSize at each call site, because it keeps the menu toggle and the Hide button consistent.

The word-wrapped instruction labels work against this. A wrapped QLabel has height-for-width, so its minimum height depends on the width it is finally given. The layout can pick a minimum that is too short once the window is narrower than expected. I'll drop wrapping so each instruction keeps its natural one-line width. I'll rename the helper from WrappedLabel to InstructionLabel, since it no longer wraps. The cost is a wider window for the longest instruction line, which I accept in exchange for a predictable height.

While I'm in the grid setup, I'll centre column 1 (Date) with SetColAlignment. That means the alignment belongs to the column rather than being set on each item as rows load. The admin screen should probably get the same per-column treatment. A test should open the form and check the window's height after toggling the grid on: it should cover at least the grid frame's minimum. After hiding the grid, the height should return to roughly the original. The Date column's cells should come out centred.